The new-account dialog builds its account-name field by hand and wires it to its label with its own copy of the buddy and accessible-name code. Other forms repeat the same setup. Fields should be created and labelled one consistent way, so that screen readers and keyboard shortcuts behave the same across dialogs.

Right now TnewAccountFrm creates EdtName as a bare QLineEdit and sets its object name and geometry itself. It then makes Label1 its buddy and copies Label1->text() straight into the accessible name. LabelFor already does the labelling, and it does more: it removes "&", turns line breaks into spaces and trims the text. The hand-written copy skips that clean-up. For "Account Name:" the result is the same, but the copy can drift from LabelFor. I'll build the field with MakeEdit and label it with LabelFor, which is what the select-account and export forms now do through MakeControl. I leave MakeEdit's accessibleName argument empty, because LabelFor sets the name right after.

A test should check four things on EdtName: its object name stays "EdtName", its geometry stays (128, 50, 226, 26), Label1->buddy() is EdtName, and its accessible name is "Account Name:". That last value comes from LabelFor's clean-up, which leaves the colon in.